Reprogramming a dongle or a remote unit gives the technician too little to go on. Nothing shows which step the run is on. A file meant for the other target is sent anyway. A named port that is the dongle's own port, that is silent, or that holds a different unit is only discovered after the remote unit has been sent to its boot loader over the radio, where it can get stranded. Failure messages also leave out the state the target is in afterwards. Runs should check the file and the port before touching anything, report their steps, and say plainly what the target runs now.

Today RunReprogramming reads the file and runs CheckProgrammingBlock, then prepares the target through the dongle, searches ports for a boot loader, sends the file and reads back the target. The file check never compares the header's target with the run's target, so a remote file can go to the dongle. When the caller passes a port, it is only used by the search, and the search runs after PrepareRemoteRun has already sent the unit to its boot loader. If that port is the dongle itself, says nothing, or reaches another unit, the real unit waits in its boot loader with nothing to finish it. The final message is just ResultMessage of the code, so a refused record and a pulled cable read alike, and neither tells what the unit runs now.

I'm moving the file check into its own public function so a front end can refuse a file before a run starts. It reads the block, rejects data whose first line is not an S-record header with a plain "not a programming file" message, runs the block check, and compares FileTarget against the requested target unless forced. The bare int port parameter becomes an options struct holding the port and the force flag. The outcome also records FileTarget and FileChecked, plus NoDongle for a dongle run that found no dongle anywhere.

For the remote case I ask where the unit is wired before preparing it. With a named port, AskPort classifies what answers there, and a refusal helper turns dongle port, silence, the dongle's boot loader, or an application at a different address into "nothing was sent: COM n" with a reason. If a boot loader already answers there, preparation is skipped. With no named port but preparation needed, FindRemoteApplication locates the wired unit by address; if none is found the run ends with "remote not wired" before anything is sent. Dongle ports go last for remote searches and first for dongle searches. I considered doing this only inside the search, but the search runs after preparation, which is exactly too late. The programmer is therefore created earlier.

The read-back interpretation moves into AfterTransfer, and each failure message for a code that is not Ok gains a Then clause. A failed prepare says the target is as before. Not-found says as before or not found, depending on AfterPreparation. A partial file with the application answering becomes the new Incomplete state when any record failed, and Untouched otherwise. A lost line (LineGone or the write-error status bit) with a record failure, when nothing answers afterwards, gets its own message carrying the record number. The wholeFile rule tightens: a failure exactly at the last record counts as complete only if the boot loader did not explicitly refuse it, since an explicit no means the file was not taken.

Steps are reported through a new Step hook with kinds: checking port, entering boot loader, searching, found, each record through OnRecord, and restarting. StepEntry maps each kind to its text entry. The text entries, the header types and the programmer's OnRecord, LineGone and RecordRefused all need to exist or be added elsewhere, and probably need checking.

Tests should pin down several things. A named remote port that is the dongle, silent or another address refuses before anything goes over the radio. A mismatched file target is refused unless forced. A refused last record is not treated as success. Unplugging mid-file yields the line-lost message with Unknown. Each failure carries the right Then text.